During on-line backup, a descriptor or free-list page write that finds no LOG page for its copy (status 20) is treated as fatal or silently lost. Such a page should instead stay dirty and be written again by a later sync. The durable sync should report the shortfall so the log covering the page is kept.

Today write_descriptor returns nothing and asserts whenever Vol__Write returns nonzero. Vol__Write also returns -1 with status 20 when backup mode has no LOG page to redirect the copy to. So a refusal that is recoverable, where nothing was written and the caller still holds its page, is handled the same way as a real file-write failure. write_free_page behaves the same, and it has already cleared Vol_DIRTY before the write. I need to tell the two -1 cases apart. Reading the status after the call is not reliable, because the write may suspend the task and another task's refusal could be mistaken for this one's. So the write path itself should report a three-way result: written, kept back, or failed.

A kept-back descriptor re-marks the volume dirty, and write_descriptor returns false. A kept-back free page is marked dirty again. In write_copies, if copy 0 is refused, copy 1 must not be written, because copy 1 must never get ahead of copy 0. The header comment has to say this. The exported Vol_WriteVolumeDescriptor becomes 0 or -1. Vol_SyncDataDurably compares a refusal counter before and after the sync and returns -1, so the checkpoint keeps its log. Callers of these functions probably need a look. A test should force a refusal on copy 0 and check that copy 1 is untouched, the volume stays dirty, and the next sync writes both copies.